The store's SHA-256 runs on libsodium, while the clients hash with their own private copies of the same digest. Every side should compute the one shared digest, and a digest failure should show as an error. Large object writes should also get to the disk while data is still arriving, so the final fsync that finishes a store no longer stalls on the whole object.

Today the store's Sha256 holds a libsodium crypto_hash_sha256_state behind a unique_ptr and calls sodium_init in its constructor. The data interface and the file migrator each carry their own private libsodium Sha256 class. I want all three to use the shared Sha256Stream from server/wire/sha256.h, so one implementation defines the digest both ends compare. The store keeps its Sha256 wrapper because its callers expect failures as StoreError. The constructor throws if the stream is not ok(), and final() throws if the stream's final fails. add() just forwards. Digest becomes an alias of Sha256Digest, and the forward declaration of the libsodium state goes away along with the destructor. The client sides have no exceptions, so the data interface turns a failed digest into RC_NO_MEMORY, and the file migrator turns it into a false from premigratedStillGood. In storeObjectData a failed digest ends the store the same way a failed source does, by spoiling the digest that gets sent.

For DataWriter, the fsync in sync() currently has to write back everything buffered. I will count written_ bytes after each flush. Once at least kWriteBehind bytes sit above flushedTo_, I start sync_file_range with SYNC_FILE_RANGE_WRITE on that span and don't wait for it. Its result is ignored, because the later fsync in sync() reports any failure and decides. I skip this once err_ is set. A test should check the standard SHA-256 vectors fed in pieces that don't align to 64-byte blocks, and check that a second final() on a spent stream fails.